The quiet-move history and continuation tables are process-wide globals, so every search in the process shares and clobbers one set of scores. That prevents running more than one independent engine in a process and makes tests depend on hidden global state. Each engine should own its own history tables, be cleared on a new game, and be read and updated only through the engine that searches.

Today `HistoryScore` and `ContinuationScore` are extern atomic arrays, `QuietMoveScore` and `HistoryValue` are free functions reading them, and `ClearHistory()` zeroes them. The search updates them in `AddQuietHistory` and reads them in `LateMoveReduction`, and `NewGameReset` clears them. Everything else about an engine, such as the transposition table, already hangs off `ProcessEngine()`, so history is the odd one out. I'll make the tables an engine member: a non-copyable `Histories` struct holding `main` and `continuation`, with `QuietMoveScore` and `Clear` as members. The constructor clears, so a fresh engine starts at zero. Search code reaches the tables through `b.engine->history`, which means every `SearchBlock` needs its `engine` pointer set; the picker fixture builds its own block and must now assign `ProcessEngine()` explicitly, or the picker and LMR code would dereference a null engine. The atomics and relaxed loads stay as before, since threads of one engine still share the table without locks.

The node-rule tests for late move reductions and pruning call `ClearHistory()` and write `HistoryScore` directly; they now go through `ProcessEngine().history`. They should still pin down that a good history score reduces less and a bad one more, and the picker tests that stored scores order quiet moves and continuation entries add in.